Reading the COLUMNS section of very large MPS files is still held up by memory waits. Each new column name is looked up in the name pool the moment its line is read, and each pair, once its row is found, still touches that row's own record at a random place in memory. Both stall the reader on files with millions of rows and columns. I want COLUMNS reading to overlap these waits as well, without changing any result: the same model, the same errors and warnings, the same line numbers, and messages still in the order of the lines they name.

At present readColumns resolves a column as soon as its first line arrives. It calls find_or_add_name on the pool, maps the id through column_of_name_id_, checks described_in_section_ against the section stamp, and sets integer bounds for lines inside a marker block. Only the pairs go through the queue: addColumnEntry hashes the row name, prefetches the slot, and kLookAhead pairs later looks the row up and prefetches row_fill_[row]. The oldest pair is completed when the queue is full. Completing a pair compares and updates fill.last_column to catch a row named twice in one column and increments term_count. A separate flag, resolved_column_has_objective_, does the same job for the objective row.

So two waits are still exposed. The pool lookup for every new column happens synchronously, and row_fill_ is one record per row hit in random order, which is exactly the kind of access the queue was built to hide. With a depth of 16 and a look-ahead of 8 there is also little overlap to begin with.

My plan is to make the queue hold steps rather than pairs. There are three kinds. StartColumn prefetches the name in the pool when the line is read and calls find_or_add_name only at completion. MarkInteger applies the [0, 1] integer bounds. Pair works as before. Because steps complete in file order, resolved_column_ is always the column of the pair being completed, so pairs no longer need to carry a column. For duplicates within a column I'll keep a small set of the current column's rows, resolved_column_rows_, and clear it at each StartColumn. Inserting -2 into that set covers the objective too, so the separate flag goes. This removes row_fill_ entirely. The term counts that dealOutRowTerms needs have to come from row_entries_ instead, counted per block, so readRows stops filling row_fill_, readColumns calls expectRows, and the drain callback gets per-block counts. Row names are kept inline up to 32 bytes in each step, to avoid a string allocation per pair. I'll raise the depth to 64 and the look-ahead to 48. I'll also switch the row hash to a word-at-a-time key, since a byte-wise hash is a long dependent chain repeated for every pair.

The parser still needs some state at read time. column_open and current_column_name_ decide whether a line starts a new column, and a line with the column left out before any column is still an immediate error through failInColumns, which flushes first. column_marked makes sure at most one MarkInteger is queued per column: a StartColumn inside a block marks the column itself, and a column that enters a marker block part way through gets one MarkInteger on the first line inside it. Setting the bounds again on every line would only repeat the same work.

The "Повторение описания переменной" error now fires when the step completes, so startColumn must restore line_number_ from the step before failing. completeOldestStep zeroes pending_count_ on any failed step, so nothing queued after it runs. lookUpRow has to skip non-pair steps and pairs already looked up, since the look-ahead index now lands on any kind of step. A later COLUMNS section still gets a fresh stamp and may describe a column again.

Tests should cover these cases. A row repeated in one column should fail with that line's number, and so should a repeated objective entry. The same row in two different columns must stay allowed. A column repeated non-contiguously in one section should fail with the right line, while a repeat in a second COLUMNS section is accepted. Warnings for missing rows must keep their order relative to a later error. Marker blocks should set bounds, including a column that crosses a MARKER line. Names of 32 and 33 bytes, more pending steps than the queue depth, and row term order and counts after dealing out should all be checked.